The Graph Option dialog reads the number of connected channels from global state, and the graph side panel reads the online flag the same way. Which outputs the dialog offers, and how it applies a choice, should come from the amplifier system state the graph screen works with. That makes the dialog predictable and testable without touching process-wide globals.

Today FrmGrpOption reads the global gDblChCount in buildGrid. It uses it to lock and grey the outputs beyond the connected channels in spdOutSelect, and to cap how many entries go into cmbOutNo. The helpers it calls, mon::particleSizeOffered and mon::applyOptionChoice, get only the choice and the model, so any channel state they need probably comes from globals too. FrmGrpSensor has the same habit with gLngOnline. I want one system-state object passed in, so the dialog and the panel show whatever system the caller owns. Swapping one global for another would not achieve that.

I'll take a const lnk::SystemImage reference in the constructor and in mon::showGraphOption, store it as image_, and read image_.gDblChCount instead of the global. It also goes to particleSizeOffered and applyOptionChoice, whose signatures must change to match. Since I keep a reference, the image must outlive the dialog, and the header comment should say so. Callers of showGraphOption, probably the sensor panel's cmdGraphOption handler, need to pass the image along. A test should build an image with a given channel count and check two things: outputs at or past that count are locked, and cmbOutNo lists the smaller of outputCount_ and that count.